Building the per-subject-kind pass list in the scheduler is slow. Each matching open teacher-selection entry goes into the table one at a time, and the table probably keeps itself ordered on every insert. The list should come out in the same order, but be built in a single pass.

FillPassList resets passList and then walks xuanke_left.ForEachOpen. It calls passList.Insert for every entry whose SubjectKind matches subjectKind. If Insert keeps the table's internal orderings up to date each time, which is likely, then filling a large table costs far more than it should. This runs whenever a pass list is needed, so the cost adds up. I will keep the same filter but gather the matching entries into a local QList first. Then I reset the table and hand it the whole batch through a bulk Assign on TeacherXuankeTable, which sorts each of its orders once. I am not trying to make Insert cheaper, because single inserts are probably still needed elsewhere.

Assign has to produce exactly the orders that repeated Insert calls would give, including how ties are broken and what happens with an empty batch. I still need to check how Insert orders equal keys so Assign can match it. A test should fill one table through Insert and another through Assign from the same entries, including duplicate and equal-key ones and the empty case, and compare every order they expose.